Today each parameter's position in the 37-byte block, its decoding, its write command and encoding, its page caption and its list entries all live in separate hand-written places. They can drift apart, so adding or fixing one parameter means editing several files. I want one catalogue row per parameter that everything reads.

Right now decodeParameterBlock reads bytes and words through local lambdas and calls codec functions for most parameters by hand. For example, it decodes the lambda times from the words at 1 and 3, the TPS threshold from byte 5 and the flag bits from byte 8. Some decoders also depend on the RPM constant, and RpmDelta needs the SwitchRpm text decoded before it. To move this into catalogue rows, each row needs one uniform decoder signature. So I am declaring BlockValue in the header. It carries the block, the raw value at the row's place, the RPM constant and the ParameterSet decoded so far, plus byte and word helpers. I am also naming FlagBytePosition so the rows and the fact-gathering agree on byte 8.

Plain function pointers are enough here, because decoders capture nothing. A decoder that reads the earlier texts only gets the right value if the rows run in catalogue order, since RpmDelta depends on SwitchRpm. The write side gets the same treatment with EncodeInput, Encoded and WriteStep. The page rows drop their caption text, entries and param fields. A test should decode a known block and check every text against the old output, including the 257 ignition word returning false and BoschProbe.